When the equipment element is itself the network unit, the transform replaces it with the template, but the transformer seems to keep a handle to the removed element and may renumber duplicate IDs below it. The transform should finish cleanly, hold no reference to that element, and produce only the stamped template.

In this case the `Comp` element carrying `MdlNm` is both the equipment element and the network unit, so the transform drops it and puts the stamped template in its place. The current test has only two `X` children sharing `S6` and checks nothing but that `Transform` succeeds and the saved text. I suspect `eqptNode` still points at the removed `Comp` afterwards, and that a later duplicate-ID renumbering pass walks its subtree. With two children the freed memory probably stays intact by chance, so the test passes.

The fix is to clear `eqptNode` when that element leaves the document, so nothing touches its subtree afterwards. I also need to check the later passes that read `eqptNode` and confirm they handle an empty handle. The test should build enough repeated identifiers, 5000 `X` elements, that the memory is likely given back. It should assert `eqptNode` is empty after `Transform`, and that the output is still exactly the template with `NextID="S180"`, so no renumbering of the removed IDs leaks into the result.